Tests of the triangulation front cannot easily exercise the third-point search or record appending alone. Each test would have to hand-build the driver's working state first, which is fiddly and easy to get wrong. Tests need a simple way to set up that state, add records and run the search on a chosen edge.

Today the test helpers header offers hull area and the invariant check over finished triangulations. Nothing in it builds a TriangulationState the way the driver leaves it before the front starts. To unit-test FindThirdPoint, a test has to set the tolerance and its square, allocate edges at 5 per point, zero angleSum, and put currentEdge past the end of the list. It also has to compute currentLine for the edge it searches. I want a fixture struct holding the sorted points and the state, built with those values. Add builds an edge's own line with LineThrough and calls AppendEdge, returning lastEdge, or -1 on failure. Find sets currentLine for S-E and calls FindThirdPoint.

The header needs tin/state.h for the state type. The implementation needs the open_edges and third_point headers. I am also pulling the per-edge scratch setup (regionCheck, edge sums, box, cell) out of FindThirdPoint into SetEdgeScratch. That way tests can probably reach it without running a full search. Tests should pin down that Find on a simple edge picks the expected P, that searching on the side away from D works, and that Add returns increasing indices.